The page-setup code that hides the program-group and install-folder rows is larger than it needs to be, and we are trying to keep the installer image as small as we can. Hiding a row should keep working exactly as it does now, but cost less code.

When kPageFlagProgramGroup or kPageFlagInstallFolder is not set in runState.activePageFlags, showGroupRow and showFolderRow each declare a local const int array of control IDs and pass it to hideControls with a count of 2 or 3. Because the arrays are automatic, the compiler probably has to build them on the stack on every call, either with immediate stores or by copying from a constant. That adds instructions at each site for data that never changes.

I will make both arrays static const. The IDs are compile-time constants, and hideControls takes a const int*, so it should only read through the pointer. The arrays can then sit once in read-only storage and be passed by address. This adds nothing writable, which fits the rest of the work to avoid extra data sections. Calling ShowWindow once per control would also drop the arrays, but it spreads more calls around, so I am keeping hideControls. The counts and the early return stay the same. A test should check that both rows are still hidden when their flag is clear and still shown when it is set. It should also confirm that the built image shrinks or at least stays the same size, with no new writable section.